The server's HTTP front, its Tcl dispatch code and its entry point live in the global namespace, while other server code uses qsn. The front also reports a failed bind as a bare -1 and leaves each caller to compose the "cannot listen on host:port" message. The server code should sit in one namespace, with failures reported in one consistent style.

Today HttpFront::Bind returns an int, either the bound port or -1. When the requested port is 0 it asks the library for any port, and otherwise it binds the given one. It only issues the second listen() with SOMAXCONN when the port is positive. OpenFront in the entry file then turns a non-positive port into the error text and returns a null unique_ptr. The same information ends up split between two files, and the convention differs from SplitArguments, which returns bool with the reason in an out-parameter. I'll give Bind that shape too: it returns bool, writes the port to *bound_port and the message to *error. It can then call listen() unconditionally, since it returns before that on failure. OpenFront returns bool and fills *front.

Wrapping everything in namespace qsn lets the dispatch code drop its qsn:: qualifiers. main can't live inside a namespace, so the logic moves to qsn::Main and a global main forwards to it. For tests, I want to pin down that port 0 yields a positive bound port, and that a port already in use gives false with the "cannot listen on" text.